The shared decision helpers in the common code still carry terse routine-style names: level_line, decide and p_value_line. They also take the uniform generator type Urand1, whose draw method is urand1_. Someone reading a caller cannot tell what these do without opening the source. The names should say what each helper does, and the generator should be referred to by a descriptive name. Output and drawing behaviour must stay byte-for-byte and draw-for-draw identical.

The three helpers in namespace common work like this. level_line writes the significance-level line with alpha * 100 formed in double. decide rejects outright when pge <= alpha. When pgt < pge and pgt < alpha, it draws one value and rejects if u <= h, where h = (alpha - pgt) / (pge - pgt). Otherwise it accepts. p_value_line prints one or two P values. All of this stays as it is. I am only renaming, so that the names describe the action: write_level_line, write_p_value_line, and randomized_decision, which names what sets decide apart, namely the one draw. At the same time the generator header is becoming uniform_generator.h, with the type UniformGenerator and its draw next(), so decide's parameter type and its gen.urand1_() call have to follow. I am keeping free functions with the same parameter order rather than folding them into a class. That keeps every call site a plain rename and keeps the test expectations unchanged.

Everything that uses the old names has to move in the same step. That means the header declarations and the kekka_ routines in the analysis programs. It also means the homorank State member gen and the include lines that move from urand.h and groupdata.h. The decision tests only need to swap names. They should keep pinning the exact same bytes and the generator state after each case. That is 0 when nothing is drawn, and 1048283073 after the single randomized draw. The NaN-alpha and NaN-pgt cases must still accept without drawing. If any of those drift, the rename has changed behaviour.